Water-track QA is slow on long measurements with many depth cells. For every plane and every ensemble in a transect it walks every cell twice: once to see whether any cell is valid, and once to add up the middle-cell discharge of the invalid cells. Most cells near the bottom never carry discharge, so much of that work is wasted. I want this check to run noticeably faster on large datasets. The validity flags and the invalid-cell discharge totals must stay exactly the same, down to the last bit, because the QA messages and thresholds depend on them.

Inside `QAData::water_qa`, the `scan` lambda loops over all `n_cells` for each in-transect ensemble to OR the flags into `any`. The loop never breaks early, so a fully valid column costs as much as an empty one. It then loops over `n_q_cells`, which is the smaller of `n_cells` and the row count of `q.middle_cells`. In that loop it adds `q.middle_cells(c, k)` wherever the cell is invalid and the discharge is not NaN, but only when `k` is inside the middle-cell columns. All of this runs once per plane, so the cost is planes × ensembles × cells.

Cells below the side-lobe cutoff hold NaN discharge, so they can never add to `q_cells`. I can compute once per transect, per ensemble, the row count down to the deepest non-NaN middle-cell value, and store it in `q_rows`. Ensembles at or beyond `q.middle_cells.cols()` keep zero rows, which matches the old guard on `k`. The validity flags are `bool` arrays, and I assume one-byte 0/1 values, so `std::memchr` can look for a 1 to decide validity. It can also jump from one 0 (invalid cell) to the next within the trimmed range, so I visit only invalid cells. A `static_assert(sizeof(bool) == 1)` guards that assumption, and a check on `n_cells > 0` avoids calling memchr on nothing. I prefer this to simply adding a `break` to the existing loops. An early exit helps the validity test but does nothing for the summation, and the trimmed row count helps every plane.

Exactness matters. NaN cells in the middle of the range are still skipped by the `isnan` check, and only trailing NaN rows are trimmed off. Invalid cells are visited in increasing row order, as before, so the floating-point sum comes out the same bit for bit. `qc` is set only when `rows > 0`, so an ensemble with no discharge never touches the matrix. One thing still needs a look: whether the `ArrayXb` column storage is really contiguous bytes for every slice type used here.

A test should compare the old and new totals and flags on constructed cases. These should cover NaN gaps inside a column, columns that are entirely NaN, all-valid and all-invalid columns, more ensembles than `middle_cells` has columns, and `n_cells` larger than the `middle_cells` row count.